The result type returned by the contest-day edits (withdraw, late entry, swap, move, redraw from a round) has a generic name, `ContestChange`. It reads like any change to a contest, not the on-the-day adjustments it belongs to. Give it a name that ties it to the contest-day operations, everywhere it appears, so readers and callers see what it is for.

Today a struct holding an optional changed Contest and a QString reason is what WithdrawPilot, EnterLatePilot, SwapPilots, MovePilot and RedrawFromRound return, and Refuse builds the refused form. Its name, ContestChange, is broad enough to be confused with other kinds of contest edits. I rename it to ContestDayChange, which matches the "ContestDay" translation context already used for its reasons. A type alias that keeps the old name would leave the ambiguity in place, so I rename it outright. Its fields and meaning stay exactly as they are.

The rename has to reach every use: the header declarations, the definitions and Refuse, RedrawFromRound's declaration and definition, the MoveTowardsEven helper, and the tests. That includes this property test, where RandomDay::Next returns it and the loop stores it. Any other files that still use the old name need a look. The compiler will catch any I miss. Behaviour does not change, so the existing tests passing unchanged is the check that matters.